Tests that need scratch files each build their own temporary folder, and they clean up in different ways: a shell `rm -rf`, removing one known file, or unlinking only the files they wrote. Under "threadsafe" death tests the child re-runs the test from the start and gets a different folder. Paths quoted in expected messages then stop matching, and folders can be left behind. I want one shared helper that keeps the same folder across a death test and always cleans up.

Right now the sound test header defines `SoundTestDirectory`. It makes a folder with `mkdtemp`, unlinks only the files it wrote, then calls `rmdir`. `MapFileTest` does its own `mkdtemp` in `SetUp` and shells out to `rm -rf` in `TearDown`. `ParseFileTest` removes only `file.txt` and the folder. When a threadsafe death test re-executes the test body, the child calls `mkdtemp` again and gets a new path. So an expectation like the "could not open file" message quoting `path` is built against a folder the parent never made. The child then ends through `exit()`, so its folder is probably never removed.

I'll put a single folder class in the shared test support. The first instance creates the folder and exports its path in an environment variable. A child that gtest started for a death test (`internal_run_death_test` is non-empty) adopts that path and marks it not owned, so only the parent removes it. Removal uses `std::filesystem::remove_all`, which also handles subfolders, and reports failures through `EXPECT_FALSE` instead of `system()`. If `mkdtemp` fails, it records `ADD_FAILURE` and falls back to `/tmp` without owning it. Writes go through an `ofstream`, checked with `EXPECT_TRUE`. I need overloads for strings and for byte vectors so the WAV tests keep working.

The three fixtures and the two sound test files switch over, and the sound header drops its own class and the POSIX includes. Tests should pin down two things. Death-test messages must quote the parent's folder path. The folder must be gone after the test.